The per-frame timing record explains long frames only by resource loads and scene switches. It cannot show when a frame was slow because it unpacked a picture that is kept compressed, on that picture's first draw. Each frame's line should also report how many kilobytes of pictures were unpacked during it, so these stalls can be told apart from unexplained ones.

Today FrameRecorder takes a snapshot of the load and scene-switch counters when a frame starts, compares them when it ends, and writes one line per frame with period, work, processor time and two 0/1 marks. A frame that unpacks a large compressed image on first lock() gets no mark, so it looks like an unexplained hitch. Image::uncompress() can now keep a running total of the raw bytes it restores in a global counter, Image::getUnpackedBytes(). The recorder can follow the same pattern it already uses: store unpackedAtStart in frameStarted(), keep the difference in unpacked in frameEnded(), and print it. I prefer a byte amount over a yes/no flag because a few kilobytes and several megabytes are very different causes.

The line gains a seventh field, rounded up to kilobytes so that any unpacking at all shows as nonzero. The header line, the format buffer size and the class comment that describes the line layout all need updating together. Because the counter is global, it also counts unpacking done on other threads during the frame, and that is acceptable. A test should check that a frame which unpacks one byte reports 1, a frame that unpacks nothing reports 0, and that the header names the new column.